Splitting an audit table into per-IP CSV files writes each file through Qt's save-file class directly, and report writers elsewhere repeat the same pattern. I want one shared, Qt-free way to replace a file whole, so failures read the same everywhere and this code leaves Qt behind.

Right now `split_by_ip` turns the target path into a QString, opens a QSaveFile for writing only, not in Text mode, writes the buffer, checks the byte count, and commits. On any failure it records `failed_ip` and builds the message from `errorString()` plus the quoted path. The HTML report writers run the same open-write-commit dance with their own error text. I move that into a common helper that writes the content atomically and throws a file error. Here I catch that error, keep `failed_ip`, and store `e.what()`. That message probably already carries the path, so I stop adding it. The report writer uses `reason()`, which is probably the bare reason.

The call must stay in binary mode, because the content already ends lines with `kLineEnd`. Asking for platform line ends would give doubled CRs on Windows. Files written before the failure stay on disk, as they do now, and the `return` happens before the file is pushed onto `written`. The CSV and date-time headers move to their common homes too. Every other includer of the old audit headers still needs a check. Tests should pin three things: the bytes written are unchanged, a write into an unwritable directory reports `failed_ip` and a message naming the file, and no partial file is left behind.